Today a mixing matrix with a huge or non-finite entry is accepted on the command line and from a session file. The mixtures' fourth-order moments can then overflow to infinity. Such matrices should be refused up front with a clear message naming the offending entry, for both the resoudre option and a session's matrix, while entries at the limit still solve.

At present `--matrice` only rejects an all-zero matrix. A session's matrix is read entry by entry and checked for unknown keys, but nothing limits the magnitudes. GenererMelanges then forms fourth-order sums of mixtures, and with samples within ±1e60 an entry much above 1e14 makes those sums exceed the double range. I want one check, DefautMatrice, that names the first entry that is not finite or lies beyond ±1e14, written as `!(|v| <= limit)` so that NaN also fails. The option parser and the session reader both report its text in their own wording. GenererMelanges throws ErreurMatrice before allocating anything, as a backstop for callers that skip the parser.

The tests should fix the boundary. Entries of exactly 1e14 and -1e14 must still solve with status 0. 1e300 in a22 and -2e14 in a12 are refused with status 2 and the entry named. A session holding 1e300 in a21 is refused with « matrice » and a21 in the message.